Loading a large music file can't be cancelled promptly. Even after the load is abandoned, the checksum and the search for an MP3's first frame behind junk bytes still run through the whole file, which for gigabytes of frameless data takes seconds. Both steps should stop when the caller gives up.

Today the memory-backed Decoder constructor takes only the bytes and a name. The caller's give-up check reaches it only later, through setGiveUp, and is consulted only by decode(). Before that, the constructor looks for the first MPEG frame header behind ID3 tags or junk with firstMpegHeader. That search scans byte by byte to the end of the buffer when no frame exists, for example megabytes of zeros named .mp3, and nothing can interrupt it. I'll add an optional giveUp argument to the constructor, defaulting to empty so existing callers keep working. It is stored in giveUp_ as setGiveUp would store it and passed down to the search. The search asks it once per fixed block of bytes, which keeps the cost small, and throws AudioError as soon as it answers true. A setter can't do this, because the search runs inside the constructor. Waveform's load then passes giveUp straight to the constructor. It also needs an overload of MusicIdentity::ofBytes that can give up on the checksum.

The test should check that both decode and the frame search stop after exactly one true answer. It should also check that a check which never gives up is still asked many times across the file. Finally, junk lengths right around 1 and 2 MiB must still find the same frame and decode the same samples, so that the block-boundary check cannot skip a header.